The window interface every backend implements still carries Windows style bits: each window has to answer GetStyle and SetStyle and hold a style value, even on X11, where the value means nothing and is only stored for the shared logic. Embedding a window into another window is spelled as a raw SetParent call that expects the caller to have set the child style bit first. The backend should instead offer one plain request to embed a window into a host window, with no style bits in the interface. The X11 window should also use the platform's renamed window-system type.

Today X11Window overrides GetStyle and SetStyle only to keep an int32 style_ field. Its own comment admits that X has no style bits. The first constructor fills style_ through InitialStyle(desc), and the adopting constructor sets it to 0. SetParent(Handle) does the real work: it rejects an adopted window, a zero window, or a handle outside the 32-bit range, then reparents into the foreign window and watches its size and its end. The style bits exist only because the shared logic mimics the Windows sequence of reading the style, OR-ing in the child bit, writing it back, and then calling SetParent. That is a Windows detail showing through the interface.

I want to fold that sequence into a single PlatformWindow::EmbedInto(Handle). Each backend then does what embedding means for it. The Windows backend sets the child style and calls SetParent itself, and X11 simply reparents. I could leave GetStyle and SetStyle on the interface as no-ops for non-Windows backends, but that keeps a meaningless field in every window and keeps the ordering burden on callers. So I drop both overrides and style_ from X11Window. The body of the old SetParent carries over unchanged under the new name, including the adopted check and the 32-bit bound. The comment on parent_ gets updated to match.

The same pass renames X11Platform to X11WindowSystem and updates the forward declaration, both constructors, the platform_ pointer, and the comment that refers to AdoptWindow, which now points at WindowSystem. The call sites that used GetStyle/SetStyle/SetParent in the shared logic, and the Windows backend, still need a look. The memory test window should keep logging GetStyle, SetStyle and SetParent inside EmbedInto, so that existing tests still read the Windows call order. Tests should pin down that embedding fails into an unknown handle and when SetParent is refused. On X11, embedding an adopted window must still return false.